When I save a stage that loads but contains mistakes (such as a misspelled command), the window reloads it with no hint of a problem. The checker's warnings should appear in the window after each watched reload. A bar should show how many there are and the first one, and clicking it should list them all. That way authors can catch mistakes while editing.

The window header holds the watch error, the repeated error and the notice, but nothing for the checker's findings. The painter stacks those as one-line bars at the bottom. So when a watched reload succeeds, whatever the checker would report about the stage is lost. I'll keep the findings as a QStringList, exposed through a Findings() accessor so tests can read them. I'll also keep a formatted bar string and the rect it was painted in, so mousePressEvent can tell a click on the bar from a click on the picture. A private ShowFindings builds the bar and ListFindings shows the whole list. The bar goes into the same stack as the errors, in its own colour. Since findings carry paths and long causes, painting has to wrap to the window width. It also needs a Latin font so backslashes aren't drawn as yen signs.

Edge cases: the bar rect must be cleared on each paint so a stale rect never catches clicks. Findings must be empty after a clean reload. The load error now comes from TryLoadStage in the checker's "PATH:LINE: error:" form, so it needs the stage path passed in. A test should check that a clean save leaves Findings() empty. It should also check that a save containing "Jmup" reloads the stage and yields exactly one warning starting "Stage4.dat:3: warning: Jmup is neither". The existing broken-save test needs its expected error text updated.